The fuzz phone is booted and driven by its own hand-written calls into the simulated phone. It does not go through the scenario runner. So a fuzz target cannot play an arbitrary scenario command, such as a ringer switch, a bar style, a settings edit or an app start, on the phone it keeps between inputs. It also cannot carry on generating from the state the phone booted in.

Every input's effect should be a scenario command, acted out the way the runner acts it out. Resetting between inputs must still put back whatever an input changed. When an input leaves something that cannot be put back, the next input must get a fresh phone.

Today `FuzzPhone` owns a `sim::SimPhone` directly. At boot it writes the settings file through `SettingsPane`, calls `launch()`, starts two apps through a private `startApp` helper and brings the front app forward. Each input helper calls a phone or platform function directly, and some of them set one of three `moved_` flags: front, bar colour or orientation. `reset()` restores only those three, plus the volume state. This works for the handful of things the helpers do. It cannot serve a generator that emits any command of the scenario language, and it duplicates what the runner already knows how to do.

I'll make the boot itself a `sim::Scenario`, built as steps. The first step is the settings file read at launch, if the options carry one. Then come `Launch`, a `StartApp` for each of the two apps (the split one with `loadsTarvo12` and style 1), and `BringToFront`. A `sim::Runner` plays it, and the phone and device become references into the runner's phone. That forces an ordering detail. The settings, the scenario and the runner pointer must be declared before `phone` and `device`, because members initialise in declaration order. A private block therefore sits ahead of the public references.

The model name is checked with `deviceModelNamed` and falls back to the default model's identifier, as `modelNamed` does now. Exposing the boot scenario lets a generator continue from it instead of starting from nothing.

Every command then goes through one `apply` that visits the command before handing it to the runner. Navigation marks front. Bar colour and style mark bars. Rotation, the ringer switch and the five settings commands mark their own flags. That way `reset()` stays cheap and only touches what moved.

Some commands cannot be undone, and for them I'll set a separate `worn_` flag rather than attempt a restore. Those commands are `StartApp`, `SetForceSplit` with split on, `SetModernBar` with modern on, app content and the wallpaper: apps never leave, Tarvo12 keeps a split layout once told of it, and backdrops aren't restored. `phoneFor` then reboots when the phone is worn, not only when the input count runs out. Rebooting is the honest option; trying to reverse app starts would mean inventing state the simulator has no command for.

`reset()` restores through commands as well. For the front flag it brings the front app forward again. For the bars flag it sets both apps back to the boot colour, the split app back to style 1, and the empty-bundle target (probably the shell's own bar) to white and style 1. Orientation goes back with a default `Rotate`, which I expect is portrait, matching the old `rotateInterface(..., 1)`. Ringer goes back with the switch off. Settings get the boot file rewritten, or `DeleteSettings` if there was none.

`deliverSettings` now applies the file as a command, then clears the settings flag. That input's settings are meant to stand until the next input replaces them. Presses carry an occasion stamped with `device.now()`, and `tapHud` becomes the `TapHud` command. An accessor for the run options lets frame-keeping commands find their sinks. The includes move to the `sim/phone/` paths and pick up the runner, the literals and `Overloaded`.

A test should check three things. First, applying a mix of resettable commands and then calling `reset()` leaves the bars, orientation, ringer, front app and settings file as at boot. Second, starting an app or announcing a split marks the phone worn, so `phoneFor` hands out a new one. Third, the boot scenario plays to the same phone the old direct calls produced.